XORing a constant mask into rows of 32-bit pixels is done one pixel at a time. On wide images this is a hot path and it is slower than it needs to be. It should run faster on x86 builds that have SSE2, with output unchanged on every platform.

Right now XorRow32 walks the row one 32-bit pixel at a time. For each pixel it memcpys into a uint32_t, XORs it with mask, and writes it back. That is correct for any alignment, but it handles only 4 bytes per iteration. Because the mask is the same for every pixel, the operation can be vectorised directly. When __SSE2__ is defined, I broadcast the mask into a 128-bit register and process four pixels (16 bytes) per step with unaligned load, xor and store. The existing scalar loop stays as the tail for the remaining width % 4 pixels, and it is the whole path on non-SSE2 builds.

I use unaligned intrinsics because the row pointer has no alignment guarantee, just as the memcpy approach already assumes. The condition x + 4 <= width keeps the vector loop inside the row. For a width of zero or less, neither loop runs. A test should compare the SIMD path against the scalar result for widths 0 through about 9, including odd widths, at an unaligned row offset, and check that bytes past the row end stay untouched.